The TWAIN test suites compare fields of the TWAIN structures directly inside EXPECT_EQ and ASSERT_EQ. Examples are event.TWMessage, identity.Id, status.ConditionCode, pending.Count and the members of TW_SETUPMEMXFER. These structures are packed to two bytes, and gtest takes its arguments by reference. That binds references to fields that may be misaligned, which compilers warn about or reject, and which is undefined behaviour. The assertions should keep checking exactly the same values. They must do so without ever forming a reference to a packed member, so the tests build cleanly and behave reliably.

Right now these tests pass packed structure members straight into gtest's comparison macros. Examples are EXPECT_EQ(event.TWMessage, MSG_NULL), EXPECT_EQ(identity.Version.Country, TWCY_CHINA) and EXPECT_EQ(mem.Preferred, 65535u). The TWAIN structures are packed to two bytes. The EXPECT_EQ machinery passes both sides to a helper that takes them by const reference. For a 32-bit field such as TW_IDENTITY's Id or SupportedGroups, or the TW_SETUPMEMXFER and TW_IMAGEMEMXFER counts, the member can start on a two-byte boundary. A reference to it is then misaligned. GCC and Clang diagnose this as taking the address of a packed member, and even where it compiles, the read through the reference is undefined.

The fix needs to turn each field into a prvalue before gtest sees it. The smallest tool for that is a tiny function template that takes its argument by value and returns it. Calling it copies the field out with a properly aligned load, and the macro then binds its reference to a temporary. I will call it Value. A shared test header is the natural home, as a template next to kSourceName and Notifications(). The comment there should say why it exists: the structures are packed to two bytes, so a reference to a 32-bit field may be misaligned.

There are alternatives, and I am not using them. Casting each field, as in static_cast<TW_UINT32>(identity.Id), also yields a prvalue. But it forces me to restate every field's type, and it would quietly change the comparison if I picked the wrong width. Unary plus would promote 16-bit fields to int, which changes types under gtest and may bring back signed/unsigned warnings. Copying into locals bloats every test. The identity template keeps the exact field type, so the comparisons stay as strict as they are today. Taking the argument by value is what makes this work: a forwarding reference would defeat the point.

I only wrap fields used as macro arguments. EXPECT_STREQ on the character arrays gets no wrapper, because arrays decay to pointers, and the char elements are byte-aligned anyway. Plain arithmetic uses such as kHeight - strip.YOffset, or strip.BytesWritten passed to memcpy by value, already read the field as a value and need nothing. I wrap 16-bit fields like ProtocolMajor and Count too. They happen to be aligned, but wrapping every field keeps the rule uniform and costs nothing. The plain-manager test file probably does not include the shared header, so it gets its own copy of Value in its anonymous namespace. The transfer test file needs the same treatment for TW_IMAGEINFO, TW_SETUPMEMXFER and TW_IMAGEMEMXFER fields.

In this file, that covers the DAT_EVENT check in the state driver test. It also covers both TWMessage checks after MSG_PROCESSEVENT, every numeric identity field, the ConditionCode in the routing test, mem.Preferred and pending.Count. The expected constants stay exactly as they are. So MSG_XFERREADY, TWCC_BADDEST, 65535u and the DG_CONTROL | DG_IMAGE cast are compared against the same types as before, with no new narrowing or widening.

The tests themselves are the check. They should compile without packed-member reference diagnostics and keep passing with the same expectations as before. I will also confirm that failure messages still print the field values readably, since Value returns the original type. There is one more change alongside this: the manager's State() switches from a leaked new to a function-local static. That way an application that unloads the manager and loads it again does not keep an orphaned leaked instance around.